In the image input dialog, the size fields are plain line edits limited by an integer validator, so they do not offer the arithmetic entry that other integer fields have. They should work like the other integer editors, calculator included, and start at 32.

Right now the field lambda in TFDCImageInput creates a QLineEdit with the text "32" and a QIntValidator from 0 to 1 << 30. That only takes digits. It gives none of the calculator behaviour the rest of the dialogs are moving to. For example, the tempo input is switching to FormFields::AddInteger, which is backed by nv::widgets::TECEditor. I'll build a TECEditor here too, set it to etInteger, and give it 32 with SetValue. The object name and the textChanged link to ApplySize stay the same. TECEditor appears to derive from QLineEdit, which is why that connection still compiles; I should confirm it.

There is a catch: the editor accepts text such as "1-2" that is not yet a finished number. That text reads as 0, and OK presumably refuses a zero size, so I'll put a comment at the lambda saying so. Without the validator there is no upper bound any more, so I still need to look at how ApplySize and OK treat large values. A test should show that the field starts at 32, that an unfinished expression is refused at OK, and that a typed value still reaches ApplySize.